Reading a large ID3v2 tag costs far more memory than it should. An unsynchronised tag is read and copied in large blocks. A text frame of many megabytes is decoded whole, even though only a short, cut value is ever kept. Tags with big frames, or crafted ones, can therefore hold several copies of their bytes at once. Reads of an ID3 tag should take the file in modest pieces, and a long text frame should cost about what its kept text costs. The reader's tests should check both and still show how a picture description is charged to the read's budget.

Today the reader undoes unsynchronisation with `resynchronised`, which builds a second `QByteArray` beside the stored one. For a tag unsynchronised up to 2.3, that doubles the tag in memory. A text frame is also decoded to a full string before being trimmed and cut. I want the unsynchronisation undone in place, since the data is never longer than what was stored. I also want text decoded in 64 KB pieces through a stateful decoder, with only what the cut keeps held and decoding stopped once the result can no longer change. Doing it in place avoids growing memory and is simpler than a streaming rewrite of the whole walk. The header comment must then say that the data shares the frame body's bytes and that text is decoded only as far as the cut needs.

For the tests, the unsynchronised-tag case should reopen the file as a stream, read it through a new test hook `AudioMetaDataTestAccess::readStream`, and assert that the largest single read is at most a quarter of the frames' size. That pins down that the tag is not pulled in at once. The hook calls `readStream` with the file name. I still need to check that the stream can report its largest read. I'll also add `budgetLeft` and `keep` to the test access so later tests can watch the budget.

The picture-description test currently uses a megabyte-long description to overrun the budget. I'd rather overrun it the way real tags do. Two 100,000-byte titles (TIT2 and TPE1) are charged their cut texts beside their bytes, which spends the allowance. Then a 100,000-byte description no longer fits, while the picture's bytes still do. The test should check that the artist comes out at `TagDict::kLongestText + 3`, that the artwork is kept with its PNG bytes and format, and that the description stays empty. The audio after the tag becomes a frame header plus 64 KB of zeros, which keeps the file's share of the budget known.